The settings catalogue is built once for the whole program, with a single band and step list, so every pager is treated as if it had the same frequency bands and steps. Different pager models need different lists. Editing from the command line, diffing two files, applying or writing configuration lines, and the window's controls should all use the settings of the model whose image is open. A file for one model should then be read and written with that model's rules, not one shared table.

Today settingsCatalogue() takes no arguments. capcodeFrequencySettings() builds the band and step rows from fixed data, settingsTable() and findSetting() cache one table in function statics, and settingsInApplyOrder() recomputes the depth-first order over `after` each time it is called. Callers keep their own copies on top of that: the command-line code has its own linear findSetting over a fresh catalogue, and the configuration-lines code has static applyOrder(), catalogue() and orderIndex() caches. None of these can vary by pager, and the band and step lists belong to the model. So the model has to be passed in all the way from capcodeFrequencySettings().

I give every entry point a const model::PagerModel& parameter. I keep the "made once" behaviour, but per model. Behind one mutex-guarded map keyed by the model's address, I build the table, the apply order, a name-to-setting map and a name-to-order-index map together on first use. Keying by address relies on the models living for the whole program, so I state that in the header. Because settingsInApplyOrder now returns a reference to a cached vector, I also add applyOrderIndex, so callers stop keeping their own index maps. findSetting and settingLabel take the model too.

The other callers need updating. applyEdits, applyValues, checkComputed, applySettingLines and configurationLines should all use s.model(), and the duplicate caches and local findSetting go away. diffFileCommand uses a's model for both files; whether two files of different models should be refused there still needs a look. The window code that calls settingLabel and settingsTable needs updating as well. Tests should check that two models get tables whose band and step choices differ, and that repeated calls return the same object. They should also check that applyOrderIndex returns -1 for an unknown name and agrees with the position in settingsInApplyOrder.